Building a script always rewrites the output file, even when the file already holds exactly the bytes the build would produce. Each run writes, syncs and renames the file, and for a small script that costs more than running the script itself. When the built file already matches the result byte for byte, the build should leave it alone, with the same file and the same modification time. A symbolic link at the output path must still be replaced by a regular file, even when the file it points to already holds those bytes.

As I understand it, DLL_SI_CreateBuildScript currently replaces the output wholesale every time. It writes the new contents, syncs them and renames them over the path. The existing tests rely on that: ReplacesAnExistingFileWhole checks the mode a fresh file gets, and another test checks that links at the path are replaced. None of this looks at what is already on disk, so an unchanged build pays for a write, a sync and a rename it does not need. For small scripts that cost dominates a run.

My plan is to check the existing file before writing. I would lstat the path instead of following it, so a link never counts as "already built". If it is a regular file of the same length, I read it and compare the bytes, and return success untouched when they are equal. Any difference, or any failure to read, falls through to the normal replace path. That keeps the risky part small. I prefer an exact byte comparison over a cheaper test such as modification time or a hash, because a false match would leave a stale build behind. Comparing the size first avoids a read in the common case where the file changed.

The test needs to show that nothing was touched. I set the file's times to an old fixed value with utimensat, which needs fcntl.h for AT_FDCWD. After the build, I check that the inode and that modification time are both unchanged. Then I check the edge cases: one byte more, one byte less and one byte different must each get written, which covers a prefix match either way but, since each build changes the file the next one is compared with, not an equal-length mismatch. Finally, a link to a file that already holds the same content must end up as a regular file with that content.